A database file left in the middle of a commit, or otherwise damaged, can be inspected and checked with the maintenance tool but not repaired. Users need a way to rebuild such a file from the command line. A failed repair must leave the original file as it was. Long runs should show their progress, and a failure should give a clear exit status.

The tool's usage text lists create, info, tables, dump, check and the whitelist command, and nothing that repairs. The database component already has a repair: TABSDatabase::RepairDatabase, with a progress callback. So I reuse it rather than write a copy routine in the tool. It copies every table into FILE.tmp, reading records and BLOB values without checking which table owns their pages, replaces any leftover FILE.tmp, and then renames it over FILE. My job is to describe that in the help text: FILE must not be in use, and a failed repair removes FILE.tmp and leaves FILE untouched.

The repair takes the same FILE and --password arguments as info, tables and check, so its help entry reads the same way. The run is silent and reports its percentage on standard error, but only when it lasts longer than a second. To get this I move the whitelist command's progress line into a shared class that takes a formatter. Every failed repair ends with exit status 1, so the exit-status paragraph now mentions a failed repair, and main catches the component's exceptions as well as the engine's. Tests should pin down that a failing repair exits with 1 and leaves the original file and no FILE.tmp behind.